Today the workbench converts traditional-script names one folder at a time. A user with a whole tree of old folders and files has to open each one and run the batch again, and then undo each of those batches separately. The folder list should offer a way to convert a folder's whole tree in one go. It should count the names without freezing the window, ask once with counts of files and folders, and list what was renamed, including Japanese names it leaves alone. Afterwards the lists should show the new names, and a single undo should restore the entire tree.

At present the form builds a batch from the folder the file list shows, and undo reads its progress from the single job it replays. When undo finishes, only the file list is refreshed, so a folder whose name changed would still show its old name in the folder list. For trees I am adding a menu on the folder list. It gets the driver, the message boxes, the results list, the current conversion profile and a refresh callback. The form wires it up when it creates the navigation. Its refresh, showRenamedTree, has a wrinkle. If the folder list is sitting below the converted root, its own path may have been renamed out from under it, so it goes back to the root, which keeps its name. Otherwise both lists just refresh. Undo must now refresh the folder list too, and it should ask the undo object itself for done and total, because a tree's undo spans many jobs.

Walking folders one at a time and queueing a batch for each would mean many prompts and many journals, so undo could not bring the tree back at once. Instead I record the tree as one journal with blocks, ordered deepest first. Children get renamed before their parents' paths change, and undo replays the blocks in reverse. Problem lines take the folder below the root so that names read as paths.

The GUI test needs to pin down several things. It builds a tree with a nested traditional folder, a file inside it and a Japanese-named folder, plus a file in the open folder, then runs the conversion from the folder list. The test checks that exactly one question appears and that it counts 4 names, 2 files and 2 folders. It checks the order of the results: the deepest entries come first, and the Japanese folder is reported as not converted. The test also checks that the nested file is renamed on disk, that the folder list shows 旧书 and that the file list shows the new name. Then one undo must report 4 files, restore the exact contents and show 舊書 again.